When a recorded figure is replayed, there is no way to get from a stroke in the picture to the call that drew it. The user has to search the call list by hand. Ctrl-clicking a shape in the picture should jump to the call that drew it. Where several shapes overlap, the one drawn last among those shown should win.

The figure record keeps shapes and the steps that drew them, and it can replay steps 0 to last − 1 onto a canvas. Nothing can tell which step put a shape at a given pixel. I am adding a query on the record. It walks the shapes of the shown steps backwards from the last one, so the topmost stroke wins. Each shape is mapped to pixels through the picture's UserScale on a square of the picture's side, and the query stops at the first stroke within reach. Hit-testing the traced QPainterPath could also work, but testing geometry directly gives a simple reach tolerance and needs no extra path.

The edge cases are in the geometry. A circle counts as hit near its ring, not its interior, and its radius may be negative, so it needs an absolute value. A line drawn "on" starts where the previous shape ended. The very first shape has no shape before it. A segment of zero length must not divide by zero. Once a shape index is found, an upper_bound over the step ends gives its step. The picture has to expose its scale and side, and the view needs a ctrl-click signal carrying logical pixels. A test should pin down a near, a far, an overlap and an empty record, for which the query returns −1.